Tablet drivers sometimes send stray pen samples: coordinates that are not a number, infinite or absurdly large, or a pressure that is not a number. Today such a sample can upset the stroke and its dirty region. It should be ignored without damage, and the stroke should carry on from the next good sample.

Right now paintSegment takes the sample's canvasPoint as it is and builds the segment from m_lastpoint1 and m_lastpoint2. It only clamps pressure to 0..1, and clamping does nothing useful with a NaN. So a NaN or huge point feeds straight into the geometry and the dirty rect. I want to drop an insane point the same way a too-short sample is dropped, by returning an empty Rect. If the stroke began on a bad point, the stored last points are bad too, so I reset them to the first good point with setLastPoints. A pressure that is not finite falls back to 1. My sanity bound is a simple magnitude limit rather than an isfinite check, because 1e30 is finite but still absurd.

A point far outside the canvas can also leave a row in paintPieces where hullLo exceeds hullHi. I'll skip those rows explicitly instead of trusting the later x0 > x1 test. The test should start with a NaN press and send the two bad drags, a huge x and an infinite y, each returning empty. Then it should check that a good drag with NaN pressure paints at full strength and that the dirty rect stays narrower than the canvas.